Exports refuse any value that holds a line feed, but the original program writes memos with raw line feeds inside a record and ends each record only with CR LF. Such tables cannot be exported, and their files may not import the same way. A lone LF should stay part of its value; only a carriage return should be refused. Also, when an export fails, an earlier file at the destination stays in place and can pass for the new result. It should be removed. Table and field names should be checked before any statement uses them.

Today `CheckLine` scans every byte of a composed line and throws `UnwritableValue` ("contient un retour à la ligne") on either '\r' or '\n'. `CheckSeparator` refuses both as well. The file format only ends a record at CR LF, and the original program writes memo line feeds raw. So refusing LF rejects data the format can carry. I'll narrow both checks to '\r' only. In `CheckLine` that means one `find('\r')`, mapping the offset to its field through `FieldAt`, with the message changed to "contient un retour chariot". The reader has to agree that a lone LF does not end a line. That is the line reader's job, so its behaviour needs a look. The import loop now receives lines as `std::string_view`, which probably follows a change in `ReadLine` there.

Second, a failed export leaves an existing destination untouched. The writer only commits its temporary file at the end, so the old content survives, and anyone reading it later sees rows from an earlier run as if they were current. After `TrapErrors` returns something other than `kTransferSuccess`, I remove the file at `filePath`, but only where the export itself could have replaced it. An empty path is skipped, as is a path `lstat` cannot read, a directory, and a file `access(W_OK)` refuses. Any `unlink` failure stays silent, because the result string must name the error that ended the export, not a secondary one. I do this outside the trapped lambda so it covers every failure: missing table, bad separator, unwritable value, write errors.

Third, table and field names go straight into bracketed SQL such as "SELECT * FROM [name]" and "DELETE * FROM [name]", and into conditions built by `BuildPrimaryKeyDelete`. I'll call `dbengine::CheckName` on the table name and, through a small `CheckFieldNames` helper, on every field of the table definition. I do this at the start of export, import and key-delete building. Whatever `CheckName` rejects then fails before a statement is built from it, which is probably a name that cannot stand inside brackets.

Import ordering needs care. In clear-first mode the file must still be opened before the DELETE, so a missing file leaves the rows alone, and the field names must be checked before the delete too. A missing table, though, should be reported by the DELETE, which names it. So I look the definition up through a helper that turns error 3265 (no such item) into an empty optional, and I check fields only if a definition is found. In keep-existing mode there is no delete, so I fetch `tableDef_` first, check its fields, and then open the file. In clear-first mode `tableDef_` is still read after the delete, inside the transaction.

An alternative would be to write the export straight over the destination so failure naturally truncates it. That gives up the temporary-file guarantee that nothing partial is ever left in place. Removing the earlier file only on failure keeps that guarantee. Using `lstat` means the path is judged as it stands, not through what it points to.

Tests should pin down several things. A memo with lone LFs must round-trip through export and import, while CR, CR LF and embedded separators are still refused with the field named. A failed export must leave neither the earlier file nor a temporary one. Exporting a missing table must remove an earlier file but return the engine error. Importing into a missing table in append mode must give the `TableDefs` error. The existing case list drops its "a\nb" entry, and its expectation that "old" survives becomes an expectation that no file exists.